The manual mix screen has no way to send the current mix to a batch group (lote) as a diet. After choosing a group in the batch-group dialog, "&Enviar a Lotexa" should store the mix as a diet for an existing group or a newly named one. It should use dry kilograms when the mix works on a dry-matter basis, and fresh kilograms otherwise. The user should see a confirmation message, or an error message with nothing stored.

The manual mix workflow can load, edit lines and bring the mix to a new total with `bringTo`, but nothing hands the mix to the batch-group store. The shared `SendDiet` routine and the `DietToSend` record already do the storage, so I'll add a public `sendToGroup(dietName, group, newGroupName, now, message)` to `ManualMix` and not rebuild the inserts here. The amounts depend on `dryBasis()`. On a dry basis the diet quantity is `totalSeco_` and each line uses `MS`; otherwise it is `totalFresco_` and `Valor`. `group` is optional, so an empty value combined with `newGroupName` creates a new group. I pass `now` in for both `Fecha` and `Now` so tests stay deterministic.

Any `std::exception` from `SendDiet` is turned into a false return with the error text in `message`. I'm relying on `SendDiet` not leaving partial rows behind, which I should confirm. On success the message names the diet, cut with `utf8Left` to 30 characters. The header also needs `<optional>`. The test should cover both bases. It should check the stored `DIETAS.Cant` and one `DETDIE` line value, that all three lines are stored, the exact message, and that `onModified` fires.